The row pass of the distance transform builds a lower envelope over every column of the row, for each row and for each side. That includes columns that can never be nearest: columns with no feature at all, which get a large sentinel value, and the interior pixels of long runs of features on the row itself. On masks with large solid regions, most of this work is wasted. I want the row pass to do less work there. Every squared distance, every offset and every tie-break must stay exactly the same as today.

Today `finishRowSide` fills `work.f` with one entry per column. A feature pixel on row y gets 0. A pixel of this side gets the square of its distance to the nearest feature row in its column, or `far` = width + height when `nearestRows` is `kNoRow`. `lowerEnvelope` then scans all `width` parabolas (x - i)^2 + f[i]. Afterwards, each pixel of this side reads its winning column, and `fc == far * far` tells it that the mask has no feature at all. The scan is linear, but it always runs over the full width. Most of those parabolas cannot win: sentinel columns lose to any column that has a feature, and within a run of features on row y only the ends matter. Every pixel of this side lies outside the run, so it is strictly nearer to one end than to any pixel inside.

My plan is to keep only the candidates. `lowerEnvelope` will take a strictly rising array of positions p, together with f and a count, and still produce an answer for every x in 0 .. m - 1. `at` and `lastOfFirst` will then use p[k] and p[l] in place of the bare indices. The crossing formula keeps its form with the positions substituted. b is still twice a difference of two positions within the row, so the argument about double precision carries over. Because the positions rise strictly, "smallest k among equal parabolas" is the same as "smallest column", so ties resolve as they do now. The discarded interior run pixels are never tied with a run end, since the nearer end is strictly closer. Sentinel columns could only have won when there was no feature at all.

I also considered keeping the full-width envelope and only pruning the sentinel columns. That would leave the bulk of the waste, because inside a large solid region almost every column is a run interior. Dropping the sentinel altogether works better. With no sentinel, "no feature anywhere in the mask" becomes count == 0: any column with a feature either contributes itself to the count, or, if it is a feature pixel inside a run on row y, the ends of that run are counted. When count is 0, the envelope is skipped and every pixel of this side gets ±`kNoOutline` with an empty offset.

Several edge cases matter. A run touching column 0 or width - 1 must keep its edge pixel, so the interior test requires both neighbours to exist and both to be features. A one-pixel row keeps its single column unless that column has no feature. `anyPixel` still triggers the early return when the row has no pixel of this side. For the offset, `featureRow` becomes y when the winning position is a feature on this row, and otherwise becomes `nearestRows[c]`. That is the same choice as before, now phrased through an `isFeature` helper.

Outside the function, `RowWork` needs a `position` buffer, and `column` is renamed to `nearest`. `start` and `owner` keep width entries, which is enough since count ≤ width. Any other caller of `lowerEnvelope` will probably need a look, because its signature changes.

A test should compare against a brute-force nearest-feature search over many random masks, checking squared distances and offsets exactly, including which feature wins a tie. I would include masks with no feature, masks that are all feature, single rows and columns, runs touching both edges, and rows where some columns lack any feature.